The I²C Expert Mode code keeps its own private copies of generic text handling: the hex data text ("00,1F,FF"), the sequence text ("01,05,12"), decimal checks, data-file line splitting and comment extraction. Its form also keeps its own toolbar-button and key-filter helpers. These rules belong to the expert-mode family in general and should live in one shared place, so that other expert windows apply exactly the same strict formats and behaviour.

Today the expert_file header declares parseDataText, dataText and sequenceText, and the .cpp defines them. parseDataText checks that (size+1) is a multiple of 3, caps the count at kMaxDataBytes, requires a comma between two-digit hex groups, and returns an empty vector for empty text. parseExpertModeFile handles the UTF-8 BOM, CRLF and the trailing empty line itself, and cuts comments at kComments. I want all of this in a core expert-text module. Only the byte limit is I²C-specific, so the shared parser takes a maximum. The header then keeps parseDataText as a thin inline wrapper that passes kMaxDataBytes. I pull dataText and sequenceText in with using-declarations, so existing callers stay unchanged.

The form's button, buttonRow, separator lambdas and the editor's dropKey, pressDefaultOnEnter and ByteDelegate move to a widgets expert kit for the same reason. Tests should pin down empty text, exactly kMaxDataBytes versus one more byte, a wrong separator, a single digit, BOM and CRLF handling, and that the round trip of dataText and sequenceText keeps two zero-padded digits.